The Translate page keeps its source and destination formats as plain integers, with -1 meaning "no format". This lets any number slip through and mixes up format codes with combo-box rows. The page should hold a real format type, with "none" as a named value.

Today sourceFormat and destinationFormat are std::int32_t initialised to -1, SelectFormat takes an int, and the combo index is written straight into the fields and back. The format enum is unscoped, so names like kFormatNone and Netscape spill into the namespace and turn into ints without a word. I want the page fields, TranslateValues, SelectFormat and the set's Open and format member to use a scoped UrlSetFormat with a None value. The kinds should live in their own small header, model/set_kinds.h, so the GUI header can include it without pulling in the whole URL set model. I also move the property_sheet include into sorted order.

Because a scoped enum no longer converts to an int, the row/format link has to be spelled out. WriteForm, ReadForm and OnBrowse should go through a mapping from format to row and back. None needs care: -1 has to stay -1 for the combo, meaning no selection. OnFormatChanged, BrowseForLocation and the recent-location helpers also have to accept the new type. Tests should compare against UrlSetFormat::Netscape and UrlSetFormat::Shortcuts after the quick buttons. They should also check that a None format survives a round trip through WriteForm and ReadForm.